The display page's angle fields (skew 0, skew 1 and the rotate angle) show a tenth of a degree. Today, committing the page writes back whatever the field shows. So a display whose skew is 1/3 or 123456789.123 silently becomes 0.3 or 123456789.1 just by opening the page and tabbing through, and those rounded values then go into the saved project. A field whose text the user has not changed should leave the display's angle exactly as it was. Switching to Rotate should turn the display by its own full-precision angle.

Right now ShowDisplay and OnRotateTypeClick fill skew0_, skew1_ and angle_ with SetReal(..., 0, 1, true), which rounds to one decimal. ApplyToDisplay then calls SetSkew, SetSkew0 and SetSkew1 with GetReal() from each field, unconditionally. That means the rounded text replaces the stored double on every commit, even when nobody edited the field. The saved-numbers test will also check that display skews round-trip through the file, so this loss shows up there too.

My fix is to compare each field's text with the text the display's current angle would produce, and store the field's value only when the two differ. I'm adding AngleText(degrees), built from FormatFixedDecimals(degrees, 1) through EditTextField::LocalNumberText. The page uses it both when filling the fields and when deciding whether a field has changed, so the comparison can't drift from what was shown. A StoreAngle helper picks the matching getter for each field. For angle_ and skew0_ the reference is GetSkew0. For skew1_ it is GetSkew1, and the stored value goes through SetSkew1.

I considered keeping a full-precision shadow copy per field. Comparing text is simpler, and it matches how the effect-speed field already keeps 1234 ms while it shows "1.23". For Rotate, the angle field shows skew0, so choosing Rotate also sets SetSkew(GetSkew0()). Both angles then equal the unrounded skew0.

The test should set skew0 to 1/3 and skew1 to 123456789.123, then refresh the page. It checks that the texts read "0.3" and "123456789.1", tabs and presses Return through both fields, commits, and expects both values exactly. Typing 2.5 into skew1 should change only skew1. Clicking Rotate should show "0.3" and set both skews to 1/3.